The map's area finder, the territory painter and the sharp scaler all work on Qt images. So painting needs Qt, and each base map is converted to RGB32 before it is read. The map code should instead work on a plain pixel buffer with a known channel order. That makes painting independent of Qt and avoids the hidden conversions and copies. Results must stay pixel-for-pixel the same.

Today the MapAreas constructor takes a QImage. It converts the image to RGB32 unless it is already RGB32 or ARGB32. Then it walks each row's scanline and cuts it into runs between pixels whose low 24 bits equal kBorderColour. The painter and the scaler around it are moving to a Pixels buffer that carries width, height, a flat pixel vector and a channel order. So MapAreas has to take that same buffer, and the territory painter can then build its areas straight from its own baseMap_.

The catch is the comparison. kBorderColour is written in Qt's ARGB layout. If the buffer is stored in another channel order, a raw compare would miss every border. I compute the border value once through pixelOf(kBorderColour, map.order), masked to 24 bits, and compare each pixel's low 24 bits against that. I don't byte-swap each pixel. Each row is found by offset y times width, which assumes tightly packed rows. Tests should check that areas found from a Pixels buffer match those from the Qt image, and that the TerritoryMaps tests, which now build MapAreas from painter().baseMap(), still pass.